The forward wavefront and the span wavefront each carry their own copy of the same skewed scheduling loop: find the longest chain, settle the lanes that are waiting for their first sample, step each band to the moment it takes its last wanted sample, then capture its state. The rule for what state a band carries over at the hop (a peak band's flushed state, non-finite state restarted) is also written twice, once in the hop save and once in the frame-reuse check. That check compares against what the save produced, so if the two copies drift apart, reuse decisions go quietly wrong. Each piece should be written once, and output should not change.

Today `runWavefront` builds a `LanePlan` and `LaneState`, works out `settled` as `kWavefrontSkew * (longest - 1)`, and in the forward direction steps band k to `headLen + kWavefrontSkew * k` and calls `saveBand` there. It splits the run at `settled` whenever that point falls inside a stretch, so `runSteps` gets the right "some lanes still waiting" flag. `runWavefrontSpan` repeats all of this almost line for line. The only differences are that its target is `length + kWavefrontSkew * k` and that at each target it copies the raw lane state into `chains[ch].bands[k].state` instead of saving through a kernel. The two loops have no real reason to differ. Any fix to the settle split, such as the `t < settled && settled < at` test, has to be made in both places.

The second copy is the carried-state rule. `saveBand` branches on `bandType == 0` to choose `PeakKernel` or `BiquadKernel` and calls `save`. The frame-reuse code has a private `carriedState` that does exactly the same thing. `reusePreviousFrame` stores the reached boundary state through that rule and then compares bits against what was reached. Its correctness therefore depends on the rule matching the one the wavefront applied. Two copies of that rule invite a mismatch that no test would flag at once.

My plan is to pull the loop into one internal template that takes the run length, the direction, the sample index at which to hand over, and a callable that receives the plan, the state and the band index. I use a template parameter rather than a function pointer or `std::function` so the callable can be inlined and the two callers can differ in signature: `saveBand` needs a mutable `LaneState` because it writes the stored state back into the lanes, while the span copy only reads. The per-band step is then `handOverAt + kWavefrontSkew * k`, which reproduces both old targets. `runWavefront` passes `headLen` when going forward and 0 otherwise. `runWavefrontSpan` passes `length` with its lane-copy lambda. The public signatures stay as they are, and the template goes inside the anonymous namespace, so the closing brace of that namespace moves below it.

For the rule, I expose one function, `storeCarriedState`, taking the band, the two reached values and the output array. `saveBand` calls it with a small local array built from `state.a[lane]` and `state.b[lane]`, and the reuse file drops its `carriedState` and calls the same function. Its declaration has to be visible to both files, probably from a shared header, and that still needs a check.

The edge cases sit in the hand-over guard. The loop now runs only while `handOverAt > 0`, which covers backward passes as before. A forward call with `headLen` equal to 0, however, no longer hands over at all. Before, it still stepped each band k to `kWavefrontSkew * k`, ahead of the band's first sample, and then saved its state there through the kernel rule. I need to check whether any caller issues a forward frame with an empty head and relies on that rewrite. `length <= 0` and `longest == 0` still return before anything runs. The trailing run to `end` is unchanged.

Tests should pin the behaviour, not the structure. Forward and backward frames, and span runs, should give bit-identical outputs and stored band states compared with fixed expectations, across chain counts up to `simd::kMaxChains`, chains of unequal length, and hop points both before and after `settled`. Peak and biquad bands should both be covered, including a non-finite reached state to exercise the restart. The reuse check should accept a frame whose stored state came through the wavefront and reject one that differs in a single bit.